When the application starts, the main MDI window comes up without ever showing the login dialog. The main window still expects a login to have happened before it decides what the user may do, so the sign-in step is effectively skipped. The login prompt should appear at startup, parented to the main window.

Right now main builds TDataModule1, the couplings and Tfrm_mdi, then calls showMaximized and enters the event loop. Nothing ever creates a TFrm_login, so DataModule1->LoginOk, which the main window probably reads on first show, is never set by a real login. The main window shouldn't construct the login form itself. It sits above the data module and UI layers, and keeping it decoupled makes it testable. So I'm giving it an injected callback via setLoginProcedure and having main supply a lambda that runs a modal TFrm_login with mainWindow as parent. That needs the Unit_login.h include.

The lambda captures mainWindow by reference. That is fine because it only runs during the window's first show, inside showMaximized, while mainWindow is alive. Tfrm_mdi must run the procedure exactly once, on the first show, and then read LoginOk. A test should check that an injected stub procedure is called once on first show and not again on later shows. It should also check the case where no procedure is set.